The vim save test that checks a document saved over itself (VimGuardaSobreElMismoDocumento) has hand-wrapped initializers for its document ids and its list of saves. That wrapping probably does not match what the project's formatter produces. The file should read the way the formatter leaves it, so formatting checks stay clean and later edits carry no unrelated noise.

Right now the test builds a map from name to Id by calling doble->firma().agregarDocumento(documentoNuevo(...)) for "alegato.txt" and for "recurso de apelación.txt". It also builds a vector of Guardado entries: alegato once without a backup, and the appeal twice with one. Both lists are wrapped by hand. The first map entry stays on one long line, while the second breaks inside the documentoNuevo call. The three Guardado entries are crammed onto a single continuation line. I want each map entry to put its key on one line and the whole call on the next, and each Guardado to sit on its own line, aligned under the first.

This is layout only. The names, contents, sizes (120) and backup flags stay exactly as they are, and so does what the test checks. I am not renaming anything to make the lines shorter, and I am not turning the formatter off for this block, because that only moves the inconsistency somewhere else. The other test file is being reworked at the same time, but that work is separate from this one. To confirm, I rerun the formatter on the file and expect it to want no further changes. This test should also still pass exactly as before.